Today fill_bench times one fill and one raw loop, a single time each. On a busy machine one slow moment skews the ratio it prints. I want an option to run several rounds and count each side's best rate. The default should be a few rounds, not one.

Right now RunSqlite does one fill through FillEngine and one raw loop, each on a fresh file, then prints the ratio. One bad moment on either side distorts the comparison. The options struct gets a runs count, default 3. The rounds alternate between the two sides, and the best rate of each side counts. Taking the best, not the mean, filters out interference that only ever slows things down. In this file the work is the argument parser and the usage text, which must advertise --runs N. The round loop itself lives in the benchmark driver.

Parsing uses std::atoi and then checks the range 1 to 100. Anything unparsable becomes 0 and is rejected, which is fine. Trailing junk like "3x" gets through as 3, unlike the strict strtol check on --records. I probably should match that check. A test should pin down that 0, 101 and non-numbers exit with status 2, and that the default stays 3.